Uprisings (ikki) cannot attack castles in the battle code yet. An uprising led by a general should be able to strike a castle and settle at once. When the player's castle falls, the castle has to change hands properly: its generals settled, the castle handed over and left damaged. The game's uprising events depend on this.

The header declares the battle phases, such as the defence press handler and the save-image checks for ShutsujinTable, KassenEntryTable and EngunPlan. It has no entry point for an uprising attacking a castle. I am adding two declarations. Ikki_Kougeki_Run takes a castle and a leader. It returns 1 when the castle's owner clan or holding group changed, else 0. It must also return 0 when no battle entry is free, so a full table just means nothing happened and is not an error. Ikki_Siro_Fall covers the player's case separately, with a kind of 0 for peasants or 1 for the temple's followers, because the player's generals need settling.

In another file I am replacing std::rand with Random_Next in the defence estimate. Probably the uprising code should draw from the same generator too, so that outcomes can be reproduced. Tests should check the full-table return of 0, the return value against whether the owner or group actually changed, and the player-fall handover with the castle damaged.